The chart is too slow when scans arrive quickly. Each new scan makes it re-apply every property, rebuild the look of every line and lay out the whole plot again, even when nothing but the data values changed. Moving the cursor does the same. The chart should redraw quickly when only data or the cursor changes, and still show property changes, and lines that come or go, correctly.

Today Redraw calls ApplyProperties, then ApplyData, then Render, every single time. Changed only counts changes that move the layout, through revision_, so a scan or a cursor move costs as much as restyling the whole chart. I want a second counter, stillRevision_, that Changed bumps unless told otherwise, and a drawnStillRevision_ that Redraw compares against. Set will pass false for cursor shown, cursor point and the data handle, because those touch only what is drawn over the still parts. EnsurePlot has to bump stillRevision_ when it makes a new plot, or that fresh plot would never get its properties. I could skip ApplyData altogether when the data is unchanged, but the legend lists the lines, so lines that come or go do change the still parts. ApplyData will therefore report whether lines came or went, and it will take a flag that decides whether looks are applied to lines that already exist.

When something still changed, Redraw lays out and then renders with that fact passed along. This means ChartPlot's Render needs to accept the flag, and it needs a LayOut method. The plot also has to ask the chart whether any overlay is shown. Those parts still need a look. Tests should pin down three things. A cursor move alone does not re-apply properties. A data set whose line count changes does refresh the legend. A property change after a scan-only redraw still shows on screen. Separately, the probe has to count the plot's repaints rather than replots.